When a report is saved without a supply check from its own test, the PSQ companion files (the _psq.txt and _psq.csv beside it) are left untouched. A companion written under the same name by an earlier test then looks as if it belongs to this report. The same happens when the companion cannot be built. A supply check block that held a value that is not a number also still counts as this test's result. Saving should never leave an earlier companion beside a report it does not belong to, and the message should say whether one was removed.

Today, saving the text or CSV report also writes a PSQ companion named after the report. If this test has no supply check results, the companion step is skipped. The user gets "The PSQ report was not saved: this report has no supply check results." and whatever file already sits at Run_psq.txt or Run_psq.csv stays. The existing test pins exactly that, with the files still reading "older". If the companion's print lines throw while building, as with '9O.5' in SupplyCheckFields[9], the report is saved, the conversion error box appears and the old companion also stays. In both cases a stale file from another test ends up beside the new report and reads as its supply quality result.

There is a second way a test gets credited with a supply check it does not have. SupplyCheckStored sets Report.SupplyCheckDecoded to true before BuildPsqReport runs. A block whose print lines throw ConversionError therefore still leaves the flag set, and the test counts as having results. I move the assignment so the flag is cleared first and set only after the build returns. A throwing block then leaves it false, while PsqLines keep the last block that did build. A test start also has to clear the flag and the PsqLines, so a block from the test before never counts. I still need to check how startTest resets the report today.

For the companion itself, I could keep the current "leave it as it is" behaviour or write some placeholder file. Neither helps. Leaving it is the bug, and a placeholder would be a file the user could mistake for a result. Removing the file is the honest outcome. The message changes with it: when a file was removed it ends "; the earlier PSQ report of that name was removed.", and otherwise it keeps the plain full stop. On a failed build, the error box text gains a blank line and "The PSQ report was not saved; the earlier PSQ report of that name was removed." after the conversion message. So the save path has to remove the file before the error reaches the user and add that sentence to what the error box shows. The exact message texts matter because the tests compare them in full.

There is one edge case. A recalled report saved over itself should keep the companion of its own test, so the removal must not fire when the report name resolves to the recalled path. That check belongs in WriteSupplyQualityCompanion next to the removal. Absence of an earlier file also has to work quietly: nothing to remove, and no mention of a removal.

In the tests, the no-supply-check case becomes a table. Each case clears both companion names, writes "report 42" only when an earlier companion is wanted, delivers a supply check for the test before and then starts the test. Cases are: none arrived, one for the test before, this test's block decoded and stored with a crest phase (field 8) of "x" so SupplyCheckStored fails through the guard, and none arrived with no earlier file. Each must end with both companions gone and both saves showing the matching message.

The companion-cannot-be-built test now expects the extended error text and the file gone. The all-or-nothing print lines test gains checks: SupplyCheckDecoded is false after the failed block and true once a good block arrives with nominals set. After startTest the flag is false again and PsqLines[9] is empty.